The simulated box's loader announces itself forever, or until a request arrives. A real box gives up after a while and boots its firmware, then stays silent until it is power-cycled. We need the simulator to be able to do the same, so that PC-side tests can cover a PC that arrives too late.

Right now ReadRequest loops with no end until the PC sends its 'C'. On each timeout it announces again every repeatMs, or looks again every 10 ms while a scripted start is still waiting for its first announcement. Nothing in the loop ever gives up. I'll add a bootAfterMs field to BoxConfig, defaulting to 0 so existing setups keep announcing as they do today. I'll add the field there rather than reuse repeatMs, because boot is a separate timeout measured from when the request wait begins. I'll fix bootAt once, before the loop, and clamp each read's deadline to it. Without that clamp, a repeat deadline, or the time_point::max used when repeatMs is 0, would overshoot the boot time.

When the time runs out, the session marks itself booted and returns. Run then has to treat that differently from a stop. With a power switch, it waits for the next switch-on without publishing a transfer or using up the index. Without a switch, it stays quiet until stopped. The command line needs a matching --boot-after option. Tests should pin down three things: no announcement after the boot time, a request just before it is still served, and a fresh announcement after a power cycle.